Writing a play counter that is not a number silently destroys the file's count. If the PCNT text is "abc", "", "-3" or "7x", the writer stores a count of 0 and the old value is lost without any error. A decimal such as "2.5" is zeroed in the same way. A text that is not a count should be refused with an invalid-argument error, leaving the frame and the file untouched. Surrounding spaces should be tolerated, decimals should round to a whole count, and counts past 32 bits should be kept. The same rules must hold when the frame is added directly rather than through the setter.

Today `renderFrameBody` handles PCNT by trimming the text and calling `toULongLong(&ok)`, but it never looks at `ok`. Any text that does not parse falls through as n = 0 and is written as a counter of zero. `cMP3ID3v2::setPlayCounter` does no checking at all: it stores the text in `m_sPlayCounter` and hands it to `setFrameText`. So a typo or a word from a caller reaches the file as a real count of 0, and the count the file had is gone. That is data loss with no error returned, and it is the thing I want to fix.

I want one definition of "a text that is a count", kept beside `playCounterValue` in the text helpers, so the setter, the image builder and the renderer all agree. It trims the text and tries `toULongLong` first, which keeps exact values across the full 64-bit range. For integers past 2^53 that matters, because going through a double first could lose precision on them. If that fails, it falls back to `QLocale::c().toDouble`, so the result does not depend on the user's locale. It rejects the text when parsing fails, the value is not finite, the value is negative, or the value is at or above 2^64. A value equal to 2^64 does not fit in a quint64, so the cast would be undefined. What passes goes through `std::nearbyint`, which under the default rounding mode sends halves to even: "2.5" gives 2 and "3.5" gives 4. "-3" and "7x" are refused, and " 12 " is accepted as 12.

There are two ways to reach the writer, so I check in both places. `setPlayCounter` raises `VbErr::kInvalidArgument` before it touches `m_sPlayCounter` or the frame, so a refused set leaves the reported count and the single PCNT instance as they were. I only apply that check when `m_bListsExist`, the same state in which the frame lists are being edited. A caller can also use `AddTag("PCNT", "many")`, which skips the setter entirely. For that case `buildImage` checks every PCNT instance that did not come from the file and raises the same error, so `Update` fails before anything is written. Instances read from the file are left alone. On top of that, `renderFrameBody` returns an empty body for a non-count, so it can no longer invent a zero by itself even if some other caller reaches it.

I could simply make `renderFrameBody` return empty and let the empty body pass through. That would probably produce an empty or dropped frame, which still loses the count and still returns no error. Refusing at the entry points is what lets the caller find out.

The test starts from a file written by mutagen with PCNT = 5. For each case it opens the original, checks that the count reads "5", and tries the set. It then checks whether the set was accepted, and for refused cases it checks error number 5, that the count is still 5, and that there is exactly one PCNT frame. After the update, a refused case must leave the file byte-for-byte identical. Each result is copied and read back with mutagen in one batch to confirm the stored counts: 5 for the refused cases, and 12, 2, 4 and 4294967296 for the accepted ones. A final case adds "many" through `AddTag` and expects `Update` to fail with error 5 and leave the file unchanged.

While I am in the round-trip test that checks other tools can read what we write, I also set the artist, buy and audio URLs. I confirm that mutagen reads WOAR, WCOM and WOAF back with the exact URLs, including the query string, so the plain W-frame path is covered alongside WXXX.